The test where one of twelve documents is built to exceed its office's memory fails on busy machines. It accepts only the memory-budget message, but there the office's load time limit can stop the document first. Either reason should pass, as long as that document fails alone.

Right now aLimitedRunSizesItsOfficesAndTheirBudget expects exactly one "Job #" row. It checks that the row contains "The office used more than 1 GB of memory while loading it and was stopped. - " followed by the bomb document. On a loaded machine the load can reach its time limit before memory reaches 1 GB. The office is then stopped with the hung-while-loading message, and the test fails even though the behaviour is correct. The memory-budget test in the other file has the same problem and gets the same fix. So I'll use the shared officetest::stoppedAtAnOfficeLimit helper in both places rather than writing a second alternation here.

The helper takes the budget text, here "1 GB", and the document. It anchors the match at the end of the row, so it is stricter than the old contains check. The other checks stay the same: exactly one failed row, no c-bomb.pdf, every other document converted. What the test must pin down is that the bomb fails alone, for either of the two reasons. The comment above the test needs to say this too.